Chord symbols typed in a score made in this program show their sharps and flats as plain text letters, "b" and "#". The same symbols in an imported score are drawn as proper music signs. Musicians read chord names with real accidentals, so every score should draw and lay out these signs the same way, whatever its origin. Add a layout test that pins this down.

In LayoutChordSymbol, a fragment's text is split into runs by ChordFragmentRuns and measured glyph by glyph only when Score.MarksClearOfTheMusic is set. That flag is probably true only for imported scores. Otherwise the whole text is measured with TextWidth. The measure renderer's DrawChordSymbol makes the same check: if the flag is off, it calls Text on the raw fragment and skips the glyph path. So a native score shows "Bb" with a letter b. I'll remove the flag check from both places, so the run-by-run measuring and drawing always apply. Layout and drawing must agree, or the fragments will overlap or leave gaps. Nothing about how imported scores look should change.

The test builds a content score and asserts that MarksClearOfTheMusic is false, so it really exercises the native path. It gives a chord the fragments "Bb", "7" and "#11" and runs layout. It then checks that the first fragment's EndX equals the Arial width of "B" plus the music width of the flat at ChordSignSize(64). It also checks that the "#11" fragment's width is the sharp glyph plus "11". The middle "7" fragment keeps the plain text path, since it has no sign. I'll include the metrics header for the Width and MusicWidth helpers.